The HSL mixer and colour grading adjustments should each run in the render pipeline as their own colour lookup-table stage, one after the other: mixer first, then grading. Each stage should give exactly the same pixels as applying that adjustment's table directly, whether it runs alone or with the other. Editing one adjustment should not mean rebuilding the other's table. When an adjustment changes nothing, it should add no stage at all. That includes HSL entries stored under channel names the app does not recognise, which should be ignored rather than producing a band or a table.

Today ColorCubeGenerator::makeCubeData builds a 32-entry-per-side table from EditParameters for the HSL mixer. The existing tests check the table's entries directly, for example that pure blue turns grey when the blue channel's saturation is pushed down. Colour grading (shadows, highlights, balance) needs its own table from the colorGrading settings, and the pipeline needs filter steps that insert these tables as colorCube nodes. I plan to put those steps in LookupFilters.h as applyHslMixer and applyColorGrading, with a ColorGradingCubeGenerator::makeCubeData that takes only the grading settings.

I keep the two adjustments as separate tables applied in turn rather than folding them into one combined table. A single 32-point table sampling the composed function is not the same as two interpolated lookups in sequence, so results would drift from applying each table on its own. Separate tables also let a grading edit leave the mixer table alone. The cost is two lookups per pixel instead of one, which seems acceptable.

The edge cases are the no-op paths. A grading-only edit should produce just the grading cube. A mixer-only edit with default grading should produce just the mixer cube. An hslAdjustments entry under a key that maps to no channel, such as "aqua", must make no band. When nothing remains, applyHslMixer should return the input node itself, not an identity cube. I probably need to check how keys are mapped to HSLColorChannel so unknown strings are dropped quietly.

The test renders a 64 by 48 gradient through testing::pipelineImage and sets HSL changes on orange and blue plus shadows, highlights and balance. It then requires a max difference of exactly zero between three pairs. The first pairs the full filter chain with two hand-applied colorCube stages. The second and third pair each filter alone with its own cube. Exact zero pins down that the filters add nothing beyond the table lookup. Finally, isSameNode confirms that unknown keys leave the graph untouched.